When the window is wider than the design size, resizing stalls. Preparing the pictures reads the large background JPEG from disk only after the reel pictures have been stretched, so the two costs add up. The read should overlap with the stretching, so width changes feel quicker.

Today `Prepare` stretches the motion strip and the symbol sheet first. Then, above `kDesignWidth`, it calls `LargeBackground()`. That function finds the file, decodes it with `LoadJpegFile`, checks it with `SizeRefusal`, and reports any failure through `report_`. The decode runs on the same thread right after the reel work, so it is pure added wait. The decode only needs the file path. So I'll split `LargeBackground` in two. A const starter checks `largeBackgroundRefused_` and `backgroundReplaced_`, finds the file, and launches `std::async` with `std::launch::async`. The lambda returns the path, the image and the error text. A finishing step takes that future once the stretching is done.

The size check, the `report_` calls and setting `largeBackgroundRefused_` stay on the calling thread. They touch members, and `background.size()` is read there too, so nothing shared is mutated off-thread. This assumes `LoadJpegFile` is fine off the main thread; that is probably true for QImage, but I still need to check. When no read was started, the future is left default-constructed, and the finishing step checks `valid()` and returns a null image. A test should cover three cases: a refused or missing file still reports once, the result stops being used after a refusal, and widths at or below the design size never start a read.